A window's event handlers must be registered by hand, one name at a time, in the window's constructor before its definition loads. A window that refers to its own components also has to look each one up by name after loading. This is tedious and easy to get wrong. The wanted behaviour: a handler named in a definition is simply a method of the window class that the meta-object knows. Handlers with reference parameters, such as close-query and close, must write back to the caller. Component members a window declares should be filled by name and class before the window is told it has loaded. A member that is missing or has the wrong class must stop the load with a clear message naming the definition and the line.

Today the loader binds `OnClick = Button1Click` only through `FForm->Handlers()`. That table is filled in the window's constructor; `TTestForm` adds PartClick, FormCreate and QueryHandler there with `Handlers().Add`. If a name is not in the table, loading fails with "has no handler". If the stored type differs from the event's meta-type, it fails with "does not fit event". Nothing binds component members, so a window finds its parts by hand.

I want the window class itself to be the source. When the table has no entry, the loader asks the window's meta-object for a slot or Q_INVOKABLE method whose name matches, ignoring ASCII case, and checks that its parameters fit the event type. The table stays and is consulted first, because tests bind plain functions through it. A three-way result of found, missing or unfit keeps the two existing messages exact. I prefer this to having the loader scan every public method: a plain method like `Hidden` is invisible to the meta-object, and it should stay out of reach so that "TTestForm has no handler Hidden" still comes out for it. Reference parameters need care. `QueryHandler(TObject*, bool&)` and a new `FormClose(TObject*, TCloseAction&)` must write into the caller's variables, so the invocation has to pass real references rather than copies.

For members, a window declares `NOTARIUM_COMPONENT(TTestPart, First)` and similar. After fixups resolve and before `Loaded()` runs, the loader walks the declared members. It finds each component by name, ignoring case, so `first` satisfies `First`, and checks its class. A missing member fails at the root line with "TBoundForm has no component First (TTestPart)". A mistyped one fails at the line where the object is declared, for example "First is a TTestGrid, not a TTestPart".

The test fixture changes with this. TTestForm loses its out-of-line constructor and registration. Its handlers become public slots, and FormCreate becomes Q_INVOKABLE to cover both kinds. A `TBoundForm` subclass records in `Loaded()` whether its members were already filled.

The tests should pin down several things. OnCloseQuery must set canClose to false through the bound method. OnClose must change the action to caFree and record the sender. A bound form must get `First` and `Grid` equal to the components found by name, with `BoundWhenLoaded` true. The two member errors must give exact messages and lines. A non-meta method named as a handler must still report "no handler" at its line. The existing mismatch case, QueryHandler on OnClick, must still report "does not fit".